On keyboards without a menu key there is no keyboard route to the sheet's context menus. Shift+F10 should open the menu of whatever lies under the pointer on the paper, the same way the menu key does, so keyboard users can reach those menus.

Today PicForm::contextMenuEvent handles only the keyboard reason. It opens the menu of the paper, frame or text label under the pointer and leaves other reasons to QWidget. The real menu key produces that keyboard context-menu event, but Shift+F10 arrives as an ordinary key press. I don't want to count on Qt or the platform turning it into a context-menu event. So I will catch F10 with exactly the Shift modifier in keyPressEvent, ahead of the scrollbar switch. Then I will move the under-pointer logic out of contextMenuEvent into a private openMenuUnderPointer that both paths call. That avoids a second copy of the lookup.

The keys only reach the sheet if the form has focus, so a left press on the paper should take focus too. I will also update the class comment to mention Shift+F10. Edge cases are a pointer off the paper, which should open no menu, and plain F10 or Ctrl+Shift+F10, which should not trigger it. A test should send Shift+F10 with the pointer over a frame, over a label, over bare paper and off the paper. It should check that the matching signal fires, or that nothing fires off the paper.